When the settings are detached into their own floating window, the save, delete, can't-save and message dialogs still open over the main editor window. The floating window stays above the editor, so these dialogs end up hidden behind it or far from the button that was clicked. The name field and the Return and Escape keys also don't work as expected. The dialogs should open inside the floating window while it is open, fit its width, keep up with its resizing, and go back to the editor once the settings are docked again.

Right now layout() sets the size of all four dialogs (messageDialog, savePresetDialog, deletePresetDialog, cantSaveDialog) to the container's local bounds. So they always belong to the editor, even when the preset row being clicked sits in the floating window. The fix is to choose a host component on each layout. That host is the floating window's content component when it exists, and the container otherwise. If a dialog's parent is not the host, I reparent it with addChildComponent. If it was visible, I bring it to the front again, because moving it between parents would otherwise bury it. Then I size it to the host's bounds. The floating window is resized by the user, not by the container, so I listen to the host with a ComponentListener and call layout() again on resize. I hold the host in a SafePointer because the window can go away under me, and I remove the listener when the host changes and in the destructor. Layout also has to run whenever the window opens or closes. SettingsPanel needs a callback for that, fired from followFloatingValue on both paths, and I clear it before the panel is destroyed.

The floating window is narrow, so DialogFrame::placePanel has to clamp the panel width to the outer width. For can't-save, the panel needs to want keyboard focus and take it when it appears so that Return and Escape reach it, but only if it is showing, since a host can keep the window hidden. A test should cover the following: opening save, delete and can't-save from the floating row puts each one in the floating window; the name field gets focus; Return closes can't-save; and after docking, the save dialog belongs to the editor again.